The command-line tool can only output an open terrain surface, which is awkward to 3D-print. Users want a way to ask for a closed, printable solid with walls and a base. They also want to set how thick that base is, as a percentage of the Z extent. The GUI panel fields and the configuration summary should reflect these choices.

Right now ParseCliOptions maps numeric options through a table. Each entry ties a flag to panel fields and their FieldLimits, so values are clamped with a warning. Booleans such as --missed-zero go through app.add_flag. FrontPanelValues is gaining Solid and FloorPercent, and fields::Floor limits it to 1..100 with an initial 5. So the CLI needs a --solid flag bound to panel.Solid. It also needs a --floor entry in the numeric table bound to panel.FloorPercent and fields::Floor. I'm putting --floor in the table rather than as a bare add_option so that it gets the same clamping, the same warning text and the same separator-aware help as --base and --pixel. The help strings should say that --floor only applies to --solid and that the bottom sits below z = 0.

The tests should pin down several things. With no options, Solid is false and FloorPercent is 5. Passing --solid with --floor 12.5 sets both. An out-of-range --floor is clamped: 0.5 becomes 1.0 with a warning, and 250 becomes 100. Both options should appear in the help text.